When a stereo pair of drive shapers both run the soft curve, each channel does its own log-cosh evaluation every sample. That costs twice what it needs to, even though both channels usually sit at the same drive. I want a way to run two soft shapers side by side in one pass. The output must be bit-for-bit what each shaper gives when run alone, with no drift at all. That has to hold through fast transients, NaN or huge input, drive changes, mode crossfades and the spans where the two drives differ.

Today softCurve scales the new and previous inputs by the gain and takes logCosh of each. It reuses the cached value for the previous argument when it matches. It returns the difference quotient of the antiderivative. logCosh computes a + logCoshTail(a) - ln 2, where the tail finds a span, maps a to s in [-1, 1] and evaluates a twelve-term polynomial split into low, middle and high parts. That polynomial is the per-sample cost, paid separately by each channel.

To pair the channels I separate the span lookup (tailSpan) from the polynomial. I make tailPolynomial a template over the value type and the term accessor, so one body serves both a plain double and a two-lane vector of doubles. I could instead write a separate two-lane copy of the formula, but a second copy could drift in its order of operations. The whole point is exact equality, so both forms must share a single expression. Calling the scalar path twice would keep the results right but saves nothing. logCosh and the new logCoshLanes then go through the same code. softCurves mirrors softCurve lane by lane. It shares one gain, so it only makes sense when both drives agree. It takes the cached fv only when both cache arguments match, and otherwise evaluates both. The per-lane finish probably still needs the same special handling the scalar path uses for a near-zero difference and non-finite input; I need to check that against softCurve.

The pairing entry point has to fall back to separate processing when drives differ or a mode crossfade is in progress. A drive change also leaves the cached antiderivative stale, so the cache check must not assume it is fresh. The test should compare a paired copy against an unpaired copy with exact equality on every sample. It should cover a slow sine and a fast one, sudden jumps, NaN and 3e38 input, one drive moved away and back, both drives stepped on consecutive samples, and one shaper switched to fold and back to soft.